When a SCPI command reaches for an object that has gone away, such as a channel's trace list, a trace's marker list or a trace's memory, the reply is a bare error 200 that says nothing about what was missing. Users and maintainers need the error to name the missing object so failures can be diagnosed.

Right now the accessors in this file, Traces, Markers and MATH:MEMorize, each check a pointer: View(c).GetTraces(), Active(c).Markers and t.Memories. When the pointer is null they call Raise(200). The command is rightly refused, but the error carries only the code. Someone reading the error queue cannot tell whether the trace list, the marker list or the memory was missing. The same bare Raise(200) shows up in the other SCPI handlers for channels, windows, the display look and the user calibration. So I fix them all together and use one shared helper, RaiseGone, which takes a short description of the missing object.

I keep each null check exactly where it is. Only the text passed to the error changes, so the descriptions read consistently across files: "the channel's trace list", "the trace's marker list", "the trace's memory". RaiseGone probably still reports code 200, which would keep clients that check the code working, but I need to confirm that in its definition. In MEMorize the check still comes before Clear and StoreData, so a missing memory still leaves nothing half-done. A test should force each pointer to null and check two things: that the error code is still the one clients expect, and that the message names the right object.